We check that the program, after a session that did not end properly, asks about it at the next start, and that a fatal signal leaves its line in the exception log. Nothing yet covers the two crashes that matter most in practice, a failed assertion or heap check that aborts and a stack overflow, in a program that started the usual way. After such a crash the program must still end by that signal, write exactly one line to the exception log, and offer the close-error dialog at the next start. Otherwise a crash like this could pass unrecorded.

Today the tests for CheckPreviousRun prove that the close-error dialog decides what happens after an unclean end. As far as I can tell they reach that state by preparing the stored settings, not by having a process really crash. The fatal-signal tests prove the handler on its own: it takes no lock, allocates nothing, covers abort and stack overflow (the overflow handled on a stack of its own), and then lets the default action end the process. Nothing joins the two. No test shows that a program started the usual way, with the previous run asked about, "ExecState" set to running, and the log and reporting installed, can be killed by an abort or an overflow and still leave the evidence the next start depends on.

A crash kills whatever process it happens in, so the test has to run in a child. I'll reuse the pattern the fatal-signal test already uses. The test binary starts itself with a gtest filter on a disabled test and with --gtest_also_run_disabled_tests. Environment variables give it the settings folder, the log path and the kind of crash. The child sets RLIMIT_CORE to zero so the crash leaves no core file. It opens a private settings store at the given folder, sets the exception log, installs reporting and calls CheckPreviousRun. It then tells the parent "running" and either calls std::abort() or overflows the stack. I print the overflow helper's result so the recursion can't be optimised away. The child sets the log through SetExceptionLogFile with a QString, while the fatal-signal child uses SetExceptionLogFileName with StrW. I still need to check which of these fits here. TellParent, OverflowStack and EndWithThisProcess from testsupport also need a look, to confirm they exist or to add them.

In the parent, the "running" check proves the crash happened after startup and not in setup. A frozen child is the failure I most want to catch, for example a handler that deadlocks. So I wait up to 120000 ms, kill the child if it hangs, and fail with its output. The exit status must be CrashExit and the exit code must equal the signal: SIGABRT for the abort, SIGSEGV for the overflow. That shows the default action ended the process rather than some exit() call of our own.

The log must end with a tab and "Fatal signal" followed by the signal number, and it must hold exactly one newline. Abort and overflow could plausibly report twice, through a nested signal or an abort reached from inside the handler, and one line is what a reader of the log should see.

Then I take the part of the next start, in the same process, on the settings the crashed run left behind. StoredExecState() must read 1, showing the crashed run never cleared it. I replace the close-error prompter with one that records LabelMsg's text and accepts the dialog. CheckPreviousRun must return true, and the message must start with "The previous session of Marivo Ostrel has not been closed properly." I restore the previous prompter afterwards so other tests are not affected.

The file needs includes for QProcess, csignal, cstdio, cstdlib and sys/resource.h, plus the kvlib exception-log and exceptions headers. Both crash kinds run as cases of one test under SCOPED_TRACE, each in its own temporary folder, so a leftover log or setting cannot leak from one case into the other.